Callers of hash_table::find_next have to declare and carry two loose u32 values (a bucket seeded with PROBE_START and a step seeded with 0) to walk every matching key. That is easy to get wrong. Resuming a walk should take a single self-initialising piece of state.

Today find_next takes the table, the key, a comparison mode, and two out-parameters, bucket and step. Every caller has to seed these by hand with hash_table::PROBE_START and 0, then pass both back on each call to resume the probe sequence. If a caller forgets to reset one of them, or mixes them up between walks, the walk silently goes wrong. I want to bundle the probe position into one Walk value whose default construction already means "start of probe". Callers then write hash_table::Walk walk and pass &walk. This beats keeping the two pointers with a helper initialiser, because the default state cannot be skipped.

I also need to update find_next's declaration and definition, and probably every other caller that currently threads bucket and step through. The existing test, where true and 1 share a hash, should still pin down two things. The first call with a default Walk returns m.at(0). The second call on the same walk returns nullptr, so the colliding logic key is skipped and the walk ends cleanly.